The tests hard-code logger target strings such as "cirroluxserver::application::simulator" and build SimValue by position, as in {1.0f, 0, true}. If a target name or the field order changes, the tests drift or misread silently. They should follow the production names and state each field plainly.

The simulator manager test defines kTarget as its own literal, "cirroluxserver::application::simulator", and uses it to pull log lines out of the capture. If the manager's real log target is ever renamed, this test and the other simulator test that duplicates the literal would stop matching. They would fail or, worse, wait on the wrong target. I will point kTarget at kSimulatorTarget, the constant the production code uses. I make it a std::string_view to match how the prosim tests hold their target, which now points at sim_connector::kProsimTarget. lines_of and the line() helper that does std::string(kTarget) should accept a string_view, but I still need to check that lines_of takes one.

The second problem is fill_data, which uses SimValue{1.0f, 0, true}. Nothing in that call says that 0 is the flags and true is validity. I will switch to designated initializers, {.value = 1.0f, .valid = true}, and leave the flags at their default. This relies on SimValue being an aggregate whose fields are declared in the order value, flags, valid, with defaults of 0 for flags and false for valid. That is what the other tests assume when they write {.value = 90.0f} for an invalid value. The test behaviour stays the same. What the tests must still pin down is that the log lines are found under the real target.